CPhillShadow and CQuillabetShadow are two near-identical classes. Each loads OpeningShadow.tga, releases it, skips updates, and draws a square blob under its owner. Only the blob size differs. I want one shared shadow implementation so future fixes and new shadowed characters don't need yet another copy.

Today each shadow class derives from CCharacter and holds an Owner pointer and a CD3DSafeTexture. Each class has its own constructor and destructor. The constructor sets IsTranslucent, creates the texture with CDirectX9::SafeCreateTexture, and on failure calls AbandonCharacter before rethrowing. The destructor releases the texture. Update returns CharacterNoUpdate(), and Draw calls DrawBlobShadow with Owner->Position. Phill uses a half-size of 0.4f and Quillabet uses 7.0f. That is the only real difference, so I'm moving the body into a CBlobShadow template parameterised on the owner type. Each subclass only overrides a protected HalfSize(). A template keeps Owner typed as CPhill* or CQuillabet*, so Position is reachable without casts. Inheriting the constructors keeps the existing `new CPhillShadow(phill)` call sites working.

Several things go with this. The out-of-line definitions in both .cpp files get deleted. The free DrawBlobShadow declaration leaves the Quillabet header, so anything else that calls it still needs checking. Each header includes the new game/CBlobShadow.h.

A test should pin down a few things:
- Each shadow draws at its owner's position with the right half-size, 0.4 for Phill and 7.0 for Quillabet.
- The shadows are translucent.
- A failed texture load still abandons the character and rethrows.